The generator's exception dialog shows the failing node path as plain text rows that the report builds for itself. It should show that path the way the dictionary editor does, with variable titles and called links. That means the report must carry a self-contained copy of the path, together with the dictionary header and the links it calls.

Right now the report walks up from the current node and formats each row with its own local switch, the Row helper. The dialog then rebuilds a QStandardItemModel from those strings. So the dialog has no real nodes to hand to the editor's model. I want a standalone TDicFile that holds only the ancestor chain. Each level is a copy of one node without its children, since AssignOwn copies a node without its children, and each copy is the only child of the one above. The source's header Info is assigned in too, so variables and title come along. Assign would drag whole subtrees in, which is why I avoid it. The loop stops at the node whose Parent is null, so the root itself is never copied. If Add returns null, the chain simply stops.

Nodes that call a link must end up calling a link of the copy, not of the original dictionary. I probably rely on Add/OwningFile to re-home those references, and that still needs checking. A test should pin down the title, the variable count, the path texts, the 0/0/0 indexes, and that the called link belongs to the copy.